When a file is installed, the expansion into its target opens that name for writing and truncates whatever is already there. If something else stands at the name, such as a file put there meanwhile or a hard link to a file elsewhere, the expanded bytes go into that existing file, and a file outside the install can lose its contents. The expansion should only ever create a new file. It should fail, and leave whatever is at the name untouched, when the name is already taken.

Today ExpandFile opens its target with CREATE_ALWAYS, so an existing file at that name is reopened and truncated, and a hard link is written through to the file it points at. I mean to switch it to CREATE_NEW, which fails whenever anything stands at the name. That matters most in DeployFile. When it replaces a file, GetTempFileNameA with a unique of 0 reserves the name by creating an empty file there. Under CREATE_NEW, ExpandFile would then always fail on that name. So I give the name up again with DeleteFileA straight after reserving it. If another file takes the name in the meantime, the expansion fails rather than writing into it. I would rather do that than open the reserved file myself, because ExpandFile then keeps one rule for every caller.

While I am here I am also changing Staged. It starts as INVALID_HANDLE_VALUE, which puts a nonzero initializer in the image's data. Starting it at zero avoids that. StageResource can probably still hand back INVALID_HANDLE_VALUE when it fails, so both EndStaging and the check before staging have to treat either value as "no staged file". EndStaging resets Staged to NULL.

The header comment for ExpandFile needs to say that it creates the target and fails where anything stands at that name. A test should plant an ordinary file and a hard link at the target and check three things: the expansion fails, neither file loses a byte, and the staged source is still closed. The existing test in ReportsEveryIncompleteExpansion reuses one target name across its cases, so it has to delete the target after each case.